The lottery window tests, and several other widget tests, look up controls by their Chinese object names through small private helpers, each written separately in its own fixture. When a name is mistyped, or a widget is renamed or not created, the helper quietly returns null and the next call on it crashes the whole test run. The crash gives no hint of which control was missing. I want one shared way to find a named child. A missing control should fail the test with a message naming the control and its type. Each fixture should stop carrying its own copy.

In this test file, the prize choice window fixture has a protected template, Child<T>(PrizeChoiceWindow&, const char*). It calls window.findChild<T*>(QString::fromUtf8(name)) and hands back whatever it gets. Listed, Choose and both test bodies dereference that result straight away. Listed reads the "选择奖品列表" tree, Choose sets "组合奖励数量1" and clicks "按钮2", and the search test drives "商品搜索类别", "编辑框1", "编辑框5" and "按钮1". If any of those names stops matching, the process dies on a null pointer. That takes down every later test, and the output never says which name was wrong.

The same pattern appears elsewhere. The settings window test has a static Child<T>(QWidget&, const char*), the levels test has a member Child<T>(const char*), and the goods and main-window tests have a Find<T> that takes a const char* or a QString. They all do the same lookup, and they all fail the same silent way. Fixing one copy would leave the others as they are. So I'll add a single helper in the shared test support area, included by each of these tests. It takes the parent widget, the type and the name, accepting both UTF-8 literals and QString. When the child is missing, it reports the name and type as a test failure instead of handing back null.

There is a catch. gtest's ASSERT macros only work in functions returning void, and this helper returns T*. So the helper has to record the failure itself, with the name in the message, and then stop the test before the caller can dereference null. I'll settle the exact mechanism when I write it, but the caller must never receive null.

In this file I'll drop the local Child template and call the shared helper directly. Listed, Choose and the two tests keep the same names and the same order of actions, so test behaviour is unchanged when every widget exists. The ASSERT_NE on the tree item in Choose stays. It checks a list row, not a widget lookup. For the fixtures whose one-line wrappers are used throughout, such as the levels, goods and main-window tests, it is simpler to keep the wrapper and route its body through the shared helper.

One edge case needs care. The goods test's Text() probes for a QLabel first and falls back to a QLineEdit when there is none. For that probe, a missing child is expected, so it must go back to a plain findChild and not use the failing helper. Otherwise that test would fail on a normal path. I should grep for any other place that checks a lookup result for null, since such a spot would need the same exemption.

Tests should pin down three things for the helper. It returns the exact child when the name and type match, including non-ASCII names passed as UTF-8 literals. It fails with the missing name in the message when nothing matches. It also fails when the name exists but the type differs, since findChild treats that as not found. The existing window tests should pass unchanged once they switch over.